On the GTK backend, a message box holding a very long text, such as a server reply running to millions of characters, has two problems. The mouse wheel does nothing over the text, so the user cannot scroll to the rest of the message. And because laying out the text keeps the program busy while the window appears, the window manager may place the box wherever it likes instead of centred on its owner. The text should scroll with the wheel, its end should be reachable, and the box should appear where the kit positioned it.

Today the canvas drawing area asks only for pointer motion, button press and release, and leave events. It never receives scroll events, so a wheel turn over a Box whose content is taller than its area has no effect. OnConfigure reports every configure event's x and y to the window through OnViewMoved. SetRect moves the GTK window to the rect the kit computed. Nothing re-asserts that position later.

The wheel part is simple. I add GDK_SCROLL_MASK and GDK_SMOOTH_SCROLL_MASK to the canvas and connect "scroll-event" to a static OnScroll. Discrete up and down events become -1 and +1, and smooth events use delta_y. Anything else, such as horizontal scrolling, returns FALSE and is left alone. I find the control under the pointer with FindControlAt, then walk up GetParent until I reach a Box whose GetScrollRange is positive. I scroll it by dy times a fixed step of 48 pixels per notch and consume the event. Walking up to the nearest scrollable ancestor matters because the pointer usually sits over a label inside the content box, not over the box itself. If no scrollable ancestor exists I return FALSE, so GTK still gets a chance to handle the event. The coordinates passed to FindControlAt are the event's x and y cast to int. Fractional smooth deltas are truncated after the multiplication, so a very small delta may scroll nothing. That is acceptable for now.

Placement is the subtler part. While the long text is being laid out, the window is mapped late. The window manager may then apply its own placement, and the configure events it sends overwrite the kit's idea of the window rect through OnViewMoved. I record a placed_before_map_ flag whenever SetRect moves a window that is not yet mapped. While that flag is set, OnConfigure stops passing positions to OnViewMoved but still passes sizes to OnViewResized. On "map-event" I clear the flag, read the kit's GetWindowRect, and move the window back there unless it is maximized, since moving a maximized window would fight the window manager's state. Any configure that follows the map is trusted again.

An alternative would be to set a window type hint or gravity so the window manager leaves the position alone. That depends on the window manager, though, and it would not stop the stale configure coordinates from corrupting the kit's rect. Ignoring moves until mapping and then re-applying the position is the more direct fix. One edge case: a window that SetRect never moved before mapping keeps the old behaviour, because the flag stays false. Another: if SetRect is called several times before mapping, only the latest rect is re-applied on map, which is what I want. I should check that GetWindowRect still holds the kit's rect at map time, since OnViewMoved is skipped until then.

The test opens an owner form and shows a message box with about three million characters of text. It checks that the box's centre matches the owner's centre within a couple of pixels, and waits until the content_box has a positive scroll range. Then it sends wheel clicks over the text with xdotool and expects GetScrollPos to become positive. Next it sets the position to the full range and confirms it stays there. Finally it closes the box and checks that the owner is enabled again. It also takes screenshots of the top and the end of the text. Other parts, such as how the message box lays out and scrolls its content, probably need their own changes elsewhere, and I still need to look at those.